The source tree's namespaces do not follow its directory layout. The ledger journal sits in a namespace called `ledger`, journal export sits in `journalexport`, and the work journal types are reached as a bare `WorkJournal` even though they live under core. Some files, such as the internal-elimination and tax work-table code, declare no namespace at all. Each area should instead live in one namespace named after its module (books, aggregation, tax, core), so that a name shows where it comes from. Behaviour must stay exactly the same.

The ledger journal file today opens `namespace ledger` and refers to `WorkJournal::pending()`, `WorkJournal::Pending`, `WorkJournal::ShareCalculator`, `WorkJournal::Share` and `WorkJournal::ensureBuilt()` unqualified. That worked while `WorkJournal` sat at global scope. The project is moving to one namespace per module, and `WorkJournal` is going into `core`. Once it does, every one of these references stops compiling unless it is qualified. The ledger code also belongs with the books module, so its namespace becomes `books`.

I considered adding a `using core::WorkJournal;` at the top of the file, which would keep the edits small. I'd rather spell out `core::WorkJournal::` at each use. That matches the other files changing at the same time: the tax work tables, internal elimination and journal export all write it out in full. It also makes the cross-module dependency visible at each use. A namespace alias inside `books` would hide exactly the thing this reorganisation is trying to show.

The header for `LedgerJournal` has to change in step with the source. The `readPending` declaration must take `const core::WorkJournal::Pending&`, and the header's namespace must also become `books`. If either side drifts, the out-of-line definition no longer matches its declaration. Any other code that names `ledger::LedgerJournal` or `ledger::JournalLine` will probably need updating to `books::`, so I still need to grep for `ledger::`. The anonymous namespace inside the file stays nested and needs no change, and the closing comment should be renamed to match. The `db::` references are unaffected, since `db` is left as it is.

Nothing about behaviour changes. The SQL text, the pending-journal branch, the share loop and the `internalOut` filter all stay the same. So the test that matters is that the whole project builds and links with the new namespaces. After that, the existing ledger tests should still pass unchanged: a ledger read with a pending work journal and one read from the built journal should give the same lines as before. Any test source that names `ledger::` directly will need its qualifier changed to `books::` as well.